The app never checks for a newer release of itself, so users stay on old builds without knowing an update exists. It should check the update server when it starts, once the window is up, and offer the newer version without holding up startup.

Today InitInstance builds the frame and view, creates the feature objects (queue_ and the archive commands), and then calls initialUpdate and sets the title and geometry. Nothing in that sequence touches updates, so there is no place for a check to run. I want a command object, UpdateCommands, that takes the view and the prompt the way the other features do. The app class owns it as update_, next to the other unique_ptr members, because it uses the view. A VersionPage type reads the server's INI page and compares its version with OwnVersion.

I don't call the check straight from InitInstance. That would run before initialUpdate and before the title and geometry are set, and a network wait there could stall startup. Instead I register it with addStartupStep at CftpView::StartupHooks::startWorkers, so it runs with the other background work. The lambda captures this. That is fine because update_ lives as long as the app, but I should still make sure the startup steps run before teardown. Tests should check VersionPage::isNewer: "1.01" counts as newer, while "1.0", "abc" and an empty version do not. They should also check that a page with no SHA256 is read without error.